The fuzz harness for image sequences doesn't follow the project's formatting conventions. It packs short enums onto one line and puts the bodies of single-statement `if` and `for` lines on the same line as their condition. The same cleanup is happening across the other sources. This file should be reformatted to match: one enumerator per line, and every such body on its own indented line. Behaviour must stay exactly as it is. The point is that the formatter check passes and future diffs stay clean.

The sequence fuzz target builds a scratch folder from `Folder()`, then creates up to `kMaxMembers` entries in it. Each entry is a regular file, a FIFO or a symlink to /dev/zero, depending on `MemberKind`. Right now `MemberKind` is declared on a single line. Several guards and loops put their one-statement body on the condition's line: the empty-folder return, the byte-filling `for`, the existing-path `continue`, and the failed-`symlink` `continue`. The formatter configuration the project now applies probably disallows short blocks and short enums on one line. The rest of the tree, including the video fuzzer, the frame store and the temporary-file code, is being brought into line at the same time.

I'll reformat only: break the enum into one enumerator per line and move each short body to its own indented line, without adding braces. That matches how the other files are being rewritten, and adding braces would be more than the formatter does. No condition, bound or order of reads from `in` changes. So the fuzzer consumes input bytes identically, and existing corpora keep reaching the same paths. The main risk is accidentally attaching a statement to the wrong branch, so I'll check that each `continue` and `return 0` still sits directly under its own condition. There is nothing new to test. A formatter check over the file plus an unchanged run of the existing corpus should be enough.